Report documents keep every item as a full CZRVReportItem in a plain vector. Each item carries its own copy of several wide-string names, and large reports repeat the same names over and over, so memory use grows with the item count. Items should be stored compactly, with the names they have in common held once. Existing code that reads, writes and reserves items through the document must keep working, and each item must come back exactly as it went in.

Right now Impl::Items is a std::vector<CZRVReportItem>. makeRoomForItems binds it by that type and reserves max(size + More, capacity * 3 / 2) when capacity < size + More, so adding sections one after another does not move items each time. The helper also keeps its own ItemName enum (Save through Tag, then Count) and maps each value to a std::wstring member pointer, with a static_assert that checks there is one field per name. The cost is that every item owns all its wide strings. I want to change the storage to a packed store that shares pools of names, and keep the accessor class as the single place that knows CZRVReportItem's layout.

The ItemName enum has to move next to the store, because the store needs it to index its name pools. I turn the local enum into an alias so callers don't change, and the field table gains CZRVReportItem::ItemName, which the static_assert now ties to the shared Count. makeRoomForItems keeps the same growth rule, but the store then has to offer capacity, size and reserve. Converting between an item and a record goes through pack, which takes mutable pools so it can intern names, and unpack, which takes const pools and writes into an existing item so callers can reuse the buffer. Every other place that indexed Items as CZRVReportItem still needs a check. Tests should round-trip items with empty, repeated and distinct names across all eight name kinds, and check that reserving keeps the growth behaviour.